Saving and opening workspace files is fragile. Two programs can open the same file, and the later save silently overwrites the earlier one. A save also overwrites the file if something else changed it since it was opened. If a save is interrupted, nothing may be left under the user's file name, and the next open does not find the copy that was being written. A file the user cannot write opens as if it were editable and only fails when saved.

What is wanted:
- A second program opens the file read-only and is told who holds it.
- A save refuses if the file is no longer the one that was opened.
- Opening offers back a complete copy left by an interrupted save.
- Unwritable files open read-only, and saving them asks for another name.

Today Tdmvxf holds only the settings, the UI, the database and the last upgrade and error texts. packAndRotate packs the working folder into a temporary file beside the target, then rotates three files: the old ".bkp" goes to the trash, the current file becomes ".bkp", and the new file becomes current. A failed save keeps DBModified and leaves both files as they were. Three gaps remain. Between the second and third renames, nothing sits under the user's name. The temporary file has no name that opening could look for. Nothing records who else has the file open, or whether it still matches what was opened.

For the rotation, I give the temporary file a fixed name, "NAME.guardando". Instead of renaming the current file away, I make it the ".bkp" with a hard link, then rename that over the old backup. Only after that is the new file renamed over the current one. A complete workspace then stays under the user's name at every instant. Where links are unavailable, the complete copy is at least under ".bkp" or ".guardando". The recovery check in workspace_files looks at ".guardando" first, then ".bkp", and accepts a copy only if the container check passes, so opening can offer it back. I prefer this to copying the current file to ".bkp", which costs a full copy on every save, and to keeping the trash step, which still leaves the window open.

For concurrent use, I take an office-style lock file that says who holds it, backed by flock. A bare flock would stop a second writer but could not tell the user who has the file. With flock underneath, a lock left by a dead process is free at once, whatever the lock file's text says. Tdmvxf gains the following:
- a WorkspaceLock member;
- a lockOnOpen_ switch, so tools that never save skip the lock;
- a readOnlyFile_ flag, shown through readOnlyFile() and the " [Sólo lectura]" caption;
- an optional FileIdentity (size, mtime, checksum) recorded at open.

A save compares that identity with the file on disk before writing. saveTo moves both the lock and the identity to the new target, so "Guardar como..." is the way out of read-only.

Edge cases:
- A folder where no lock file can be written gives neither a lock nor a holder. Nothing can be saved there anyway, and userMayWrite should mark the file read-only.
- The new file must be unpacked and checked in its own folder before the open workspace is touched. That is unpackChecked's job, so a damaged file leaves the current workspace intact.
- forgetWorkDir removes the folder before unregistering it from signal cleanup.
- I name the OpenStage enum OpenStageCode so callers compare against its names, not bare numbers.

Tests should cover these cases:
- A lock held by another live process makes the open read-only and reports that owner.
- A file changed after opening makes the save fail, with DBModified still set and the file untouched.
- A leftover ".guardando" or ".bkp" is offered on open, and only when it passes the container check.
- A file without write permission opens read-only.
- A save that fails partway still leaves the user's original file complete under its name.